The telvora program always looks for the e-mail pictures and the company logo in a Files folder beside the program, and users cannot point it anywhere else. They want to choose that folder at launch, the same way they can already choose the settings file, and to see the option in the usage text.

Today main walks argv and recognises only --config, which takes the next argument as options.SettingsFile, plus --help and -h, which print the usage. The pictures folder has no command-line override. The default probably comes from ProgramFolder() with Files appended somewhere in the options setup, but I still need to confirm where. I'll add a --files PATH branch next to --config and follow the same pattern: only consume argv[++i] when i + 1 < argc, so a trailing --files with no value falls through like --config does. The value goes into options.FilesFolder.

Downstream code probably builds paths by plain concatenation, so I'll add a trailing '/' when the path is non-empty and lacks one. An empty value stays empty, and I should check what that means for the consumers. PrintUsage also needs the new option and its default. Tests should cover a path with and without the trailing slash, and --files given as the last argument.